The interval claim windows build the premium reflexes on the interval hours for commissions, insalubrity and periculosity. These are the premiums whose base pays the interval hours again. The table that drives this, and the check of which claimed items are ticked, are private to the interval windows' calculation. The night-premium window is being split into its own unit and needs the same reflexes, built from the same window components. Today it would have to copy the table and the logic. I want one shared description of these premiums that both kinds of window use, so their results cannot drift apart. The interval windows' calculations must stay unchanged.

Right now `sbtn17` clears `c.premios` and walks a file-local `kPremios` table. The table has three entries, in this order: Comissões (item 3), Insalubridade (item 7) and Periculosidade (item 8). For each entry the loop checks two things: that the item is ticked in `FormEV`'s `Chverbas`, and that the window's own "Refletir em" box is checked. If both hold, it fills a `calc::PremioBaseHR`. Its `monta` lambda calls `ftd.valInsalou` over the paid-reflex grid, using `Sdm`, columns 1 and 13, the wage title and the premium name. It also sets the paid DSR grid, the DSR zeroing flag, the reflex sheet, and the Ftemp weekly-rest grid named by the prefix plus `membro.sufixo`. `salarioComComissoes` uses the same local `itemMarcado` to test item 3.

The problem is where this lives, not what it does. The night-premium window is leaving this unit: its class, its layouts and the month-grid steps it shares are going to their own places. It carries the same premium panels, with `SreflxHEPagas`, `SReflxDSRsHE`, the `Czerar*`/`CVPdsr*` boxes and the sibling grids. If the table stays in an anonymous namespace here, the night premium gets a second copy. The next fix to a grid name or wage title would then land in one copy and not the other.

So I move the table, the loop and the item check into a shared unit that both windows include. The interval window then asks for its premium list by passing `app()`, its component owner `membro.nome`, its `membro.sufixo` and its divisor grid `Sdm`. I also add a boolean, which the interval windows pass as false. It probably marks the night-premium variant, whatever it turns out to need there. The other option was a virtual hook on `ClaimWindow`. But the data is keyed by form name and grid name, not by window type, so a free function over names fits better and needs no class relationship. `itemMarcado` becomes the shared `itemReclamado`, and `salarioComComissoes` switches to it.

The lambda needs care once it moves. Today it captures `this` and reads `Sdm` through it. In the shared version it has to capture the divisor grid by reference, along with `ftd` and the paid grid. All three belong to long-lived forms, so that is fine, but nothing may be captured by reference from the function's own stack. The premium entry must be copied into the lambda, as it is now. `zerar` must still be read when the list is built, not when `monta` runs. Several details must carry over exactly: the bounds guard `item < verbas.count()`, the three-entry order, Periculosidade's "Salário Hora Normal" against "Salário Hora" for the other two, and the Ftemp names getting the member's suffix. Assigning the returned vector replaces the old clear-and-push, and it gives the same contents.

Beyond this file, the headers lose `TFADnoturno`, and the layout file loses the night-premium registration. That registration had a placeholder `pagos` page offering only zeroing boxes. The interval layout gains a full six-tab `reflexos` page. The month-grid helpers in the interval windows' file (`sbtn1`, `sbtn3`, `estado`) also move into shared steps. I still need to check where the night-premium window is constructed and registered now, so nothing points at the removed class.

A test should run the interval calculation with each of items 3, 7 and 8 ticked and unticked, and with the matching "Refletir em" box on and off. The list should contain only the entries where both hold, in the fixed order. Each entry should point at the right grids for every member suffix. A `Chverbas` list shorter than 9 must not index past its end. The computed results should match the current ones exactly for all four interval claims.